The node pool's size bound is tested twice, and neither test is quite right. One test drives the pool directly by pushing and popping nodes, which ties it to the pool's internal call sequence. The walk test that uses the endless scene only checks that more than the limit were created, so an overrun past one extra node would pass unnoticed. I want the exact bound pinned in one place, through what a real walk does.

Today the NodePool test pushes with pushNode until it fails and expects kNodeLimit + 1 successes. It then pops one node, pushes once more, sees the next push fail, and clears the stack. It checks that resetNodeStack leaves a single node and that nodesCreated stayed at kNodeLimit + 1. The Walks test builds an EndlessScene, a Fractal whose newMember returns nullptr, so the walk exhausts the pool. It checks that traceShadowRays returns true and that ctx.active still points at the ray. But it only asserts EXPECT_GT on nodesCreated against kNodeLimit, which is a lower bound and says nothing about the pool stopping where it should.

I will tighten that assertion to EXPECT_EQ with kNodeLimit + 1, put a short comment over the walk test stating the bound, and drop the standalone pool test. Keeping both would duplicate the bound check and keep a test that fixes an exact push/pop sequence. The exact count in a walk probably also catches a pool that fails to reuse freed nodes, since that would push creation past the bound, but I should confirm that the endless walk really pops and pushes again. clearNodeStack and resetNodeStack lose their direct assertions here, so I need to check whether other tests cover them before removing this one. The walk test should end up pinning three things: the hits are kept, the walk ends with the active ray in place, and exactly one node beyond the limit is ever created.